The test tile sources work out how many pyramid levels an image has with their own hand-written loop. That count can disagree with the library's, especially for degenerate sizes such as a zero side. Tests then exercise a pyramid the viewer would not build. The test sources should report the same level count the library does.

Today TypedTiles, like ProceduralTiles, takes the longer of width and height. It halves that side, rounding up, while it stays above 1, and adds one to levels_ on each pass. For a side of 0 or 1 the loop never runs, so the source reports zero levels. Beyond that, the count is whatever this copy decides rather than what the library uses. The library's view clamps with a maximum-levels constant, and I am moving that constant out of detail into the zelvan namespace next to a shared level-count function in its own header. So the tests should call zelvan::levelCount(longer, longer) instead of repeating the rule. The comment notes that a side of 0 still gets levels. Probably the library's rule differs from the loop there, but I still need to check exactly what it returns.

I use the square form with the longer side, which keeps the old "longer side decides" meaning. std::max was already used without its header, so I add <algorithm>. A test should pin down that for sizes 0, 1, 2 and an odd size, both test sources report exactly what zelvan::levelCount gives.